The hex view shows only the byte values on each row, with nothing saying where in the data a row begins. That makes it hard to find a given position or talk about one. Each row should begin with its starting byte offset in hexadecimal, at a fixed width.

Today HexViewModel::data works out the byte range for a row, from row times BytesPerLine up to the smaller of that plus BytesPerLine and the data size. It then builds a string of hex pairs using the digits table. The row index is the only clue to position, and the user never sees it. I want to put a fixed-width hex offset and two spaces in front of the bytes. I will write the offset one nibble at a time, shifting from from by steps of 4 from the highest digit down. This uses the same digits table the bytes use, so the case of the letters matches. It also avoids a temporary from QString::number and padding. I will raise the reserve to cover the offset, the separator and the bytes.

A fixed width gives the rows a straight column. But any offset needing more digits than the chosen width loses its high nibbles without notice. So the width must cover the largest data the view can hold, and I still need to check that. Column width or size hints that assume the old line length probably need a look too. A test should check that row 0 begins with all zeros, that row n begins with the hex of n times BytesPerLine, and that a short final row still has a correct prefix.